The game has no way to set how loud the music and the sound effects are: both always play at full volume. Players want separate music and effects loudness, from silent up to full, that takes effect immediately and is remembered between runs.

Today SdlMusicDevice hands its FluidPlayer straight to Mix_HookMusic, and the hook renders each block at full level. Once a hook is in place, the mixer's own music volume no longer applies to it. So Mix_VolumeMusic would do nothing, and the scaling has to happen in the hook. I'll give the device a small Hook struct that holds the player pointer and a std::atomic<int> volume on SDL_mixer's 0..128 scale, and register that struct as the hook's data. The audio thread reads the volume with a relaxed load and scales the samples only when it is below MIX_MAX_VOLUME, so full volume costs nothing. Effects are simpler: Mix_Volume on the effect channel does the job, but only while the audio is open.

The sound interface gets setVolumes(music, effects) on a 0..100 scale. Values are clamped and mapped to 0..128. The silent implementation and the test fake need it too. Startup applies the saved levels, and the options screen probably calls it as its sliders move. A test should pin three things: silence at 0 even while music and effects play, music audible immediately after raising it, and 50 mapping to MIX_MAX_VOLUME/2 on both the effect channel and the device.